Whether a record is hidden by the category filter depends on a global reach into the main window's filter state. Code that lists items or writes a subtree cannot use any filter except the window's, and tests have to set up a main window to check filtering. The filter in use should be given to each caller explicitly, so listing, export and tests behave the same without a window.

Right now TKexObject::IsFilteredOut asks Svc().MainWindow for its FilterState and returns false when there is no window. FillListView calls it per item, and so do TMainForm::FoldersChange and WriteSubtree. So the filter is an ambient dependency. The tests work around that by mutating svc.MainWindow.Filter on the fake window, and they even check that detaching the window makes nothing filtered. I want IsFilteredOut and FillListView to take a const TFilterState&. The main form then passes its own Filter member, and FilterState() comes off IMainWindow and the fake window. WriteSubtree's parameters grow awkward once a filter is added, so I'm folding them into a settings struct that carries the filter.

With the filter passed in, the "no main window means nothing filtered" case disappears as a concept. The caller decides. A default-constructed TFilterState is presumably the no-filter case, though I still need to check how its defaults behave. The tests should build a local TFilterState and drive the Any/All/Mask combinations through IsFilteredOut(f). FillListView should be checked with an explicit all-match filter on mask 1, where only the categorised item "a" comes out. The detach assertion goes, because it no longer means anything.